The daemon identifies every sender only by an IPv4 address. That address is a 32-bit value in network byte order, and it is carried from the receive path into destination lookup, fail reports and per-source file names. Sources therefore cannot be anything but IPv4. We want each received datagram to carry a family-aware source address, so the rest of the daemon can handle senders independently of IPv4.

Today the receive loop batches datagrams with recvmmsg into an array of sockaddr_in. Receive copies sin_addr.s_addr straight into Datagram::source as a uint32_t. Downstream code takes that value as well. Dest_Open formats it as a dotted quad, FailReport_Add compares raw integers, and the hash indexes on it. Since those consumers are moving to the Addr type, the receive side has to produce an Addr. The per-slot storage also has to hold either family, so I make the from array sockaddr_in6, which is large enough for a sockaddr_in too. I avoid keying on the socket's family at this point: converting from the sockaddr is simpler and covers both.

The conversion can fail if the kernel reports a family we don't understand. The socket shouldn't deliver one, but rather than guessing an address I set dg->len to zero. That makes the datagram empty, so nothing is attributed to a bogus sender, and still returns true, so the batch position advances. The zero-initialiser of the Datagram in Recv_Loop changes to value-initialise the Addr. Tests should check two things. First, an IPv4 sender still yields the same address, with the same text in files and fail reports. Second, an unknown family produces an empty datagram instead of an entry.